A request can hang much longer than the configured time-out, or forever. The receive time-out restarts with every read, so a server that sends a byte now and then keeps a request alive without limit. Sending has no time limit at all, so a peer that stops reading blocks the caller. There is also no way for another thread, such as a UI with a Stop button, to abort a request that is connecting, sending or receiving. One time limit should cover the whole exchange. A cancel should end any wait quickly, and callers should be able to tell a time-out from a cancel.

Today `TcpSocket::Recv` calls `waitReadable` with `receiveTimeoutMs` before each receive. If that wait expires it sets `timedOut`, and every later `Recv` then fails at once. `Send` goes straight to the blocking `sendBytes` with no bound. `Connect` passes only `connectTimeoutMs` to `connectWithTimeout`. `Create` and `Close` clear `timedOut`. So the time limit applies to each read, not to the exchange.

That per-read scope is the cause of the hang. A peer that trickles bytes resets the clock on every read. A peer that never drains its receive buffer lets `send` block indefinitely. No wait ever checks anything another thread could set, so nothing can abort it.

My plan is to give the socket one exchange deadline. It starts at the first wait after the socket is opened, or when the owner explicitly starts an exchange. Connect, send and receive all measure against it. A single `waitReady(forWriting)` loop does the waiting for send and receive. It returns false as soon as the socket is already spent, or the cancel flag reads true. It computes what is left of the deadline, rounded up by a millisecond and capped at a day so the int stays sane. When a cancel flag is attached, it polls in slices of `kCancelSliceMs`, so a raised flag is noticed within about a tenth of a second.

After readiness I use send and receive calls that never block, and retry on an interrupted or would-block result. That second case matters because the room seen by the poll can be gone by the time we send. I considered `SO_RCVTIMEO`/`SO_SNDTIMEO`, and keeping the current per-call `waitReadable`. Both are still per-call limits, and neither lets a cancel flag be seen mid-wait.

`Connect` needs care. Its limit is the earlier of the connect time-out and the exchange deadline, and the cancel flag is passed down. A `TimedOut` result marks the exchange timed out only when the exchange deadline itself has passed. A connect that merely hit its own shorter limit is a failed connect, not a spent exchange. A `Cancelled` result sets `cancelled`, and a spent socket refuses to connect at all. The existing refusal of address 0 stays first.

Negative time-outs mean no limit. With neither a limit nor a cancel flag the wait is -1. A failed poll returns false without setting either flag, so it shows up as an ordinary error. Both `Create` and `Close` reset the exchange state. `Adopt` only swaps the handle; the header says it closes the current one, which probably resets the state through `Close`, but that needs a look. I also add `GiveUp`, which marks the exchange as timed out, so that `HttpClient` can abandon an oversized header.

Alongside this: the header gets new comments and `SetTimeouts(connectMs, exchangeMs)`. The net layer needs the non-waiting send and receive, `waitWritable`, `lastCallWouldBlock` and a cancel-aware connect wait. `httptimeouts.h` needs `kExchangeTimeoutMs`. `HttpClient` must start each exchange, attach its cancel flag, cap header size and map socket state to `Cancelled`, `TimedOut` or `BrokenReply`.

Tests should pin down these behaviours:
- A server trickling one byte at intervals fails at the exchange deadline, not later.
- A server that never reads makes `Send` fail by the deadline.
- Raising the flag from another thread ends a receive, a send and a connect to an unanswering address within roughly one slice, with `Cancelled()` true and `TimedOut()` false.
- After expiry, further `Recv` calls fail immediately.
- Calling `StartExchange` again clears both flags.